Every time the NE table is applied, the views that show NEs are rebuilt, even when nothing in the table differs from what the workstation already holds. After lost notifications the workstation reads the table again. Usually it comes back unchanged, but the views are still rebuilt, which costs work and can disturb what the user is looking at. The NE views should be rebuilt only when an NE was added, changed, or removed, and stay as they are when the table reads back the same.

Today ApplyNeRecords decodes each record. It updates an existing NE through UpdateNe or creates one through AddNewNe. For a whole-table reply it removes the NEs that were not received. At the end it always calls app.MarkNeListChanged(). UpdateNe already works out whether anything changed, because it bumps ne.changeCounter only then. That result never leaves the function, so the caller cannot tell an identical re-read from a real change.

The smallest fix is to have UpdateNe return its changed flag and let ApplyNeRecords build up a single listChanged value. A new NE always counts as a change, and so does any removal in a whole-table reply. MarkNeListChanged then runs only when that value is set. I considered comparing snapshots of the table before and after. That would repeat work UpdateNe already does and could drift from what it treats as a change.

In the loop, the UpdateNe call must come first in the expression so it still runs after an earlier record set the flag. Writing it the other way round would short-circuit and skip the update. SetUserLocationScope stays unconditional, since it is not part of this question. Tests should pin down three cases: a second identical whole-table apply leaves the views untouched; one changed field, one new NE, or one missing NE does mark the list changed. The surrounding notification tests probably need a look as well, since re-reads after loss now lean on this.